The gallery stage is currently listed alongside the real stages (demo, cave, castle and the two challenges) wherever the stage list is used. It is a showcase, not a regular stage, so it should leave that list but still be written out with the others.

Right now StageFiles() returns six entries, the five real stages plus {"gallery", Gallery()}. WriteStages walks that list and writes each one with stage_writer::WriteStageFile, so the list does double duty: it is both "the stages" and "everything to write". Anything else that calls StageFiles() probably treats gallery as an ordinary stage, and I still need to check those callers to confirm which of them should stop seeing it. I'll drop gallery from StageFiles() and have WriteStages write it with one explicit WriteStageFile call after the loop, using the same base name, index 0 and early return on failure.

I considered adding a flag to StageFile to mark gallery as not listed. That would make every consumer filter on it, which is more machinery than a single special case needs. Gallery is now written after the other stages and before the palette and bitmaps, and a write failure still makes WriteStages return false. A test should check that StageFiles() has the five stages and no "gallery", and that WriteStages still produces the gallery stage file in the folder.